Listing controls in a long document, one with thousands of table-cell stories, spends too much time on bookkeeping before and during the walk. Every listing copies out every story name, hashes it and sorts the names. Each story visited is then found by bisection and looked up again by name to get its text. Listing should cost little more than walking the stories themselves, with no per-story allocation or repeated name lookups.

Today `Listing::run` copies `stories().keys()` into `names_`, hashes each name into `sorted_names_`, sorts them, and hands a span to `ListingContext::story_names` with a parallel `vector<bool> visited`. `visit_story` bisects that span, and `walk_story_controls` then calls `story_text` a second time to get the text. `has_story` also bisects, and the note and unclassified passes iterate the copied names. Each listing pays for the copy, the hashing and the sort. The name lookup also happens twice per visited story.

I'll track visits by the identity of the story's text node instead. The context gets an open-addressed table of node pointers, sized once by `size_visited` to a power of two with at least twice the story count plus two slots, so probing always finds a free slot. `visit_story` looks the text up once, records its node, counts `stories_found`, and returns the `TextRef`, which drops the second lookup from `walk_story_controls`. A name with no story text, or one already visited, still yields nothing. `was_visited` lets the unclassified pass go over map entries directly and skip entries with no text. `has_story` becomes `stories().contains`. Tests should show that a story is visited once and no more, that unknown names walk nothing, and that the unclassified stories left over are the same as before.